Acquiring a survey's 3D model can only use SRTM 3 arc-second tiles (about 90 m) or the map's elevation service. That is coarse for many surveys and needs the map page for the second source. Users want finer public terrain data, SRTM 1″ and Copernicus DEM at 30 m and 90 m, and the option of loading a DEM file of their own. These should be selectable by name on the command line.

Today the pipeline header knows only two model sources: kModelSourceNames lists "srtm3" and "elevation-service", and TPipelinePorts carries just the progress, prompt, downloader and map-host ports. The model parameters enum is gaining MST_SRTM1, MST_COPERNICUS30, MST_COPERNICUS90 and MST_DEMFILE. So the name table needs matching entries ("srtm1", "copernicus30", "copernicus90", "dem-file"), or the command line cannot pick them. I keep the new names in the same lowercase, hyphenated form as the existing ones, and each description says the height datum or file format, because the surface model and EGM2008 heights differ from the older sources.

The raster path needs two things that no existing port provides. The first is a base address per tiled source, held as a three-slot array indexed by source. An empty slot means the source's public bucket, which lets tests point at a local mirror. The second is a working folder for downloads, where empty means the user's default folder. Both need default initialisers so that current aggregate construction of the ports keeps compiling. The array is indexed by the raster source minus MST_SRTM1, so the order SRTM 1″, Copernicus 30 m, Copernicus 90 m has to match. A test should check that every new name resolves to the right enum value and that an overridden base is actually used.